Every secondary window builds its own "Sair [ESC]" title-bar button by hand, and the copies have drifted. Some lack the tooltip, and none has an object name. The Exit button should look and behave the same in every window, with its setup kept in one shared place.

In TfrmInformaCliente's constructor, btnSair is built inline. It gets the "Sair [ESC]" text on Panel1, the "SAIR [ESC]" tooltip, autoDefault off and Qt::NoFocus, and then it is added to the topo layout after the stretch. The same block is repeated in the vendor selection, product lookup, special discount, configuration, reprint and sales report windows. Some of those copies leave out the tooltip, and some fold the button into a loop with other buttons. I'll move the construction into TfrmModelo, the common base that already owns Panel1, as BotaoSair(QBoxLayout*). It creates the button on Panel1, sets its object name to "btnSair" and adds it to the given layout.

Taking the layout as a parameter lets each window keep its own position. Here that position is still after the stretch. In the windows with loops, btnSair has to come out of the loop so BotaoSair alone sets it up and adds it to the layout. The header needs forward declarations of QBoxLayout and QPushButton. A test should check that btnSair still closes the window and never takes focus.